Subscribers get a digest of new articles but never learn when one they were already mailed is later retracted. The scheduled run should be able to watch the articles it mailed and report those retracted since, once each. This should work whether or not the digest lists only new articles. When retractions cannot be looked for, because the record of mailed articles or the date is unavailable, the run should say so. The run's summary line should say how many retractions it reported, or that it could not look for them.

Today LoadRunState reads the record of mailed articles only when the settings ask for new articles alone. Otherwise it returns early, and onlyNew stays false. RecordSentArticles takes a bare day. On delivery it writes the listed PMIDs into mailed, and it writes today as searchedThrough once the run was complete, nothing more follows, and it either delivered or had no hits. UpdateState clears a searchedThrough that lies ahead of today before merging in a new one. RunSummary knows only about articles, "nothing new" and the time limit.

The watch needs that same record even when onlyNew is off. It must know what was mailed, what was already reported as retracted, and from which day to search again. So the early return in LoadRunState has to let a run through when either setting wants the record. After that, state.onlyNew follows the setting instead of being forced to true. A new state.watching says the record is readable and retractions are wanted. The diagnostic for a missing state folder, an unreadable clock or an unreadable record now builds its consequence from whichever features are affected. One clause covers the full listing and another says this run looks for no retractions. Because the consequence becomes a std::string, each message can be a plain literal joined to it.

RecordSentArticles now takes the RunState, because what it may write depends on what the run is doing. searchedThrough must be gated on state.onlyNew. A watch-only run reads the record too, and must not claim it searched new articles through today. On delivery, the reported PMIDs go into retracted so they are not reported twice. I also keep filling mailed whenever delivered, so a watch-only subscriber builds up the set of articles to watch. retractionsThrough advances to today only when watching, the tally says the retraction search was whole, and the digest was delivered or there was nothing to mail. If delivery fails with hits, the next run searches again from the same day, so nothing found is lost. The early "nothing to write" check has to consider all four fields, or a run that only reported retractions would skip the write.

The clock guard in UpdateState gets the same treatment for retractionsThrough. If a wrong clock once pushed it into the future, a later run that did look places today there instead of never searching again.

RunSummary adds the count of reported retractions and a note when tally.unwatched is set. The tally fields and the composing side, WatchRetractions and ListEntries, are being written alongside. I still need to check that every caller of RecordSentArticles passes the state, and that the record reader and writer handle the new fields and prune them.

Tests should pin these cases. A watch-only configuration reads and writes the record but leaves searchedThrough unset. A failed delivery with retractions leaves retractionsThrough where it was. A delivered digest records the reported PMIDs in retracted and the listed ones in mailed. A retractionsThrough after today is dropped when a watching run records. The diagnostics carry the right clause for onlyNew alone, watch alone and both. The summary names the reported retractions and the unwatched case.